The main window class holds a long flat list of private members that serve unrelated purposes: the device profile, the recording table with its totals and column widths, the serial port with the device's detected state and model, the preview buffer and sound output, the upload session with its event poster, and the import choices. It is hard to tell which fields belong together or what each handler touches. The members should be grouped by concern so the window's state reads as a few coherent parts. Behaviour must not change: port handling, detection, model switching and the table must work exactly as before.

The window's header now declares about a dozen loose members, among them profile_, table_, totals_, columnWidths_, deviceState_, deviceModel_, port_, previewBuffer_, soundOut_, uploadEvents_ and upload_. Every handler reaches into them directly. The port code in this file is typical. ComSelectCloseUp opens *port_, closePort closes it and resets deviceState_ and deviceModel_, and Timer2Timer stores DetectDevice's result in deviceState_. DetectDevice polls with port_ and profile_, then, in automatic mode when a model is detected, selects the model's radio button. otherModelConnected compares deviceModel_ with the checked button. Nothing in this grouping tells a reader that the port, the device state and the last reported model form one unit.

I am gathering these members into per-concern structs declared in a separate state header. The table struct holds rows, profile, totals and columnWidths. The link struct holds port, deviceState and deviceModel. There are also preview, upload and import structs. The window keeps one member of each: table_, link_, preview_, upload_ and import_. The public accessors stay as they are, so code outside the window keeps calling profile(), port() and deviceState() and needs no change. I am deliberately not turning these into separate classes with their own behaviour. That would be a wider redesign, and plain aggregates let every call site change mechanically.

One detail needs care. The constructor used to build port_ with makeSerialLine() in its initializer list. That now has to happen inside the link struct, probably as a default member initializer, so link_.port is non-null before FormCreate calls close() on it. The destructor's comment about table_ going first should now name table_.rows. In this file every port_, deviceState_, deviceModel_ and profile_ becomes its link_ or table_ equivalent. The long condition in otherModelConnected gets rewrapped. Tests should confirm that closePort still leaves the state NotRecognised with no model, that automatic detection still checks the detected model's button, and that the port is usable right after construction.